The FFT module keeps its per-size tables as process-wide globals: the frame size, the group bit-reversal table, the bit-swap positions and the log of the frame size. Two engines that want different frame sizes therefore cannot coexist, and running fft_init on one thread while another runs a transform corrupts the tables under it. Each engine should own its own FFT setup, so that several engines of any mix of sizes can run at the same time on different threads. Results must stay bit-identical to today's, and the audio path must still allocate nothing.

Today the AVX-512 kernels in this file read `frameSize` and `revGroup` straight from `fft_internal`. `forward_real` and `inverse_half` take n from the global. `forwardReal` and `inverseHalf` do the same, and `stage3AndStore` calls `storeGroups`, which uses the global `revGroup`, for both halves at `b` and `b + frameSize / 16`. The AVX2 fallback used below n = 128 reads the same globals. That is why the tables can describe only one frame size per process, and why `fft_init` cannot run alongside a transform.

The fix is to move the per-size data into a state object, `FftState`, that the caller creates and initialises per engine. The twiddles are different. Stage k's twiddles do not depend on N, so one read-only set sized for the largest frame can be built once with `std::call_once` and shared. That includes the split twiddles `splitRe`/`splitIm` the kernels index. So only `frameSize`, `revGroup`, `bitSwapPos`, `bitSwapLen`, `logFrame` and `interleavedLength` go into the state. I could have kept the globals and made them thread-local, or put a mutex around init. Thread-local would tie one size to each thread, not to each engine. A lock would serialise transforms on the audio path, and that path must not lock. An explicit state reference costs one extra parameter and keeps the kernels free of hidden inputs.

In this file, every kernel entry point and every helper that touches per-size data now takes a `const FftState& s`. `stage3AndStore` gets `s` first, hands `s.revGroup` to `storeGroups`, and uses `s.frameSize / 16` for the second half's base. `forwardReal<kWindowed>` and `inverseHalf` read n from `s.frameSize` and pass `s` down. The public `fft_avx512::forward_real` and `inverse_half` take `s`, use `s.frameSize` for the n < 128 check, and forward `s` to the AVX2 kernels, whose signatures change the same way. `laterStages` needs only n and the shared twiddles, so it keeps its signature. `storeGroups` probably lives in a shared header and needs its table parameter added there. The kernel declarations in the internal header also change, and so does whatever dispatcher in fft.cpp picks a kernel by CPU. All callers of `fft_init` and the transforms across the project still need a look.

Some edge cases matter. `FftState` keeps `frameSize = 0` until a successful init, so a kernel called on a fresh state returns 0 through the n < 64 check in the AVX2 path rather than reading garbage. A failed init must leave a previous good state alone. That still depends on `init` returning before any assignment, which the early return preserves. The twiddle build switches to `tmath_cosf`/`tmath_sinf` and now covers all `kMaxStages` instead of `logFrame` stages. I need to confirm that the values for small sizes are bit-identical to the old `std::cos`/`std::sin` output, or accept and document the difference.

`FftState` holds `bitSwapPos[FFT_MAX_SIZE]` inline, so it is large. It should be created on the heap with the nothrow create function, not put on an audio thread's stack. The return value must be null-checked.

Tests should pin down three things. The AVX-512, AVX2 and scalar paths must give bit-identical output for the same state at each supported size, forward and inverse. Two states initialised to different sizes must give the same results as each alone, when used one after the other and when used from two threads at once. Re-initialising one state must not change another state's output, and an invalid size must leave the old state usable.